Every sound effect in a loudness category is normalised to that category's one target. That leaves no way to lift or drop a single effect against the others in its category. The footstep plays on every move and gets lost under the music. It should sit about 2 to 3 dB over the other play cues. An effect's source file should be able to ask for a small per-effect offset from its category's loudness, within a bounded range.

Right now `render` reads directives such as `peak`, `limit` and `seed`. If a category is named, it scales the rendered samples so their integrated loudness lands exactly on that `Category`'s `lufs`. Nothing feeds an offset into that target. The walk sound can't be made louder than `beep3` or `explode` without creating a whole new category for one sound. I'd rather keep the category as the anchor and add a `gain` directive in dB that shifts the target.

The range is -6 to 6 dB, parsed with the same `number` helper and the same `fail` path as the other directives. It defaults to 0, so every existing effect renders as before. The offset is added only where the target comes from a matched category. When no category line is present the normalisation block is skipped, so `gain` probably has no effect there; that's worth a look. The later `limit` pass still caps peaks, so a large positive gain could be clipped back by the ceiling. The step's effect file then needs a gain line of roughly 2.5. A test should pin walk at about 2.5 dB over `beep3`, within half a dB, and keep `explode` near `beep3`.